The passage test that brings the player to the crypt and the town sometimes compares against a golden frame of the hall that a rat wanders into at a pace set by the world's random numbers. The test should give the same result on every run.

The test loops over places. For each one it calls ChangeMap to the arrival, settles the rig, and checks the section name and player coordinates. For the golden places it probably also compares a rendered frame. The hall's rat moves at a speed the world's RNG decides, so where it stands when the frame is taken is not fixed, and the frame differs from run to run. Seeding the RNG could pin this down, but it would tie the golden frame to one particular random sequence, and that breaks as soon as anything else draws a number. The frame is meant to show the hall, not its creatures.

So for golden places only, I remove each monster from its cell through view->window.RemoveCreatureFromCell, clear section->monsters, call EnterCreatures and RebuildViewCaches, then settle again. The section, position and frame checks then run against an empty hall. I still need to confirm that EnterCreatures does not add the monsters back.